The randomized model test for the string list only builds its text through edits, so every line it exercises starts out as an individually stored line. Texts loaded from a file start out packed into chunks, and changing lines in such a chunk follows a different path, which the model test never reaches. I want the model test to also cover loaded texts: start from a file of random lines, then run random edits with a heavy share of in-place line changes, and check after each step that the list still matches the reference vector and keeps its invariants.

Today the model run begins with an empty list and grows it through random steps. `Step` picks among its cases, biasing toward shrinking once there are more than 5000 lines. Nothing ever calls `LoadFromFile`, so the packed representation that loading produces is never the starting state. From what I understand of the storage, a packed chunk keeps changed texts beside it until half of its lines have changed, and some other kinds of change turn it loose. That bookkeeping is where bugs would hide, and the current test does not reach it.

I'll give `ModelRun` a loader. It generates random lines with the same `RandomText` the edits use, fills the model, writes the bytes with each line followed by "\n" to a file in binary mode, and calls `LoadFromFile`. Then it clears `m_actual` so that any hook reports raised during the load don't count against the first check. To keep the edits on the packed path, I'll add a `m_putShare` percentage. When `Pick(100)` falls below it, `Step` goes straight to case 1, the put case. Otherwise it falls back to the usual pick. `m_putShare` defaults to 0, so the existing test never forces a put, though `Pick(100)` is still drawn on every step and shifts its random sequence. I prefer this over a separate step function because the cases and their expected hook reports stay in one place.

The new test runs 8 rounds with seeds 7000 plus the round number. The line counts run from 900 up in steps of 150, and the put share is 90 on every third round and 50 otherwise. With a high share, chunks reach the halfway threshold. With a moderate one, the other edits (inserts, deletes and the rest) hit chunks that are only partly changed. Each round checks right after loading, so the loader is covered on its own. It asserts the invariants after every step, runs a full check every 53 steps, and stops early on a fatal failure.

Edge cases: the file needs a name that won't collide when tests run in parallel, so I'll add the pid in the temp directory, which is why unistd.h comes in with filesystem and fstream. A trailing newline after the last line must not produce an extra empty line. I still need to confirm how `LoadFromFile` treats that, because if it adds a line the model will disagree right at the first check. The file is removed at the end. An early return on failure leaves it behind, which is acceptable for a temp file.